The PGN reader's fast path for ordinary moves gives up whenever the side to move is in check, so every reply to a check goes through the slower general resolution. Checks are frequent in real games, so this costs speed on almost every file. Plain replies to check should be resolved and entered just as quickly as any other plain move.

Today PlainOrigin answers only when the side to move is known not to be in check. For a non-king piece it asks SurelyLegal, which relies on that piece not being pinned, and that is only enough when no check is present. PgnReader::PlainMove enforces this. It bails out when the current node carries kFlag2Check, and it drops appendable_ after appending a checking move. So the reply to a check always goes the general way. Using SurelyLegal in check is not an option, because a piece that is not pinned can still fail to meet the check. Instead I'll pass a flag, inCheck, defaulting to false. When it is set, I check the movement rules directly: PawnMoveAllowed for pawns, and not landing on an own piece for others. Then I play the move and test IsKingAttacked on the result. That one test covers pins too. King steps already answer through AttackedOnceVacated, and en passant still looks closer.

The reader also has to remember whether the appended node gives check, so it needs a bool next to appendable_ rather than forgetting the node. The attack test should stop skipping positions in check. It should pass the flag and count answers given in check separately. It should also walk depth-1 positions that are in check, and expect more than 100 such answers, each matching exactly one legal move.